When the daemon shuts down while a configuration download is running, the shutdown can hang for a long time. A stalled server holds each read wait for the full read timeout, and the timeout can also be negative, which means no limit. An unreachable server can block the connect step for the kernel's own retry period, which may run to minutes. I want a way for the daemon to make a running download fail promptly, within a fraction of a second, with a clear "Download cancelled" error. The download's outcome should still reach its listener, so the daemon can end cleanly without hanging on the server.

Today every wait in the fetch code goes through WaitFor. It calls poll once with the whole read timeout, capped at INT_MAX milliseconds, or with -1 when g_read_timeout is negative, and it retries only on EINTR. The connect itself is blocking. In Connect, a connect that returns 0 is done at once, and any failure other than EINTR is reported. Only an interrupted connect falls back to waiting on POLLOUT and then reading SO_ERROR. So nothing from outside can end a fetch early. Another thread has to wait until the server answers, the timeout runs out, or the kernel gives up on the connect.

I will add a process-wide atomic flag and let WaitFor cut its wait into short slices of kCancelCheckMs. It checks the flag before each slice. Signals or closing the descriptor from another thread are the other ways to wake a blocked poll, but both are racy and awkward in a daemon. Polling with a 100 ms slice costs almost nothing and keeps the code simple. The remaining time becomes a long long, computed as g_read_timeout times 1000, so the old INT_MAX clamp is no longer needed. Each slice is the smaller of the remaining time and the check interval. A zero return from poll takes the slice off the remaining time, and the wait times out when the remainder reaches zero or less. A negative timeout still means waiting forever, only now in slices. WaitFor returns a new value, kWaitCancelled (-2), which is distinct from the existing 1, 0 and -1 results.

For connect to be cancellable too, the socket has to be created with SOCK_NONBLOCK. After that, EINPROGRESS is the normal case and not an error, so I wait for POLLOUT and then read SO_ERROR. A timeout at that point becomes ETIMEDOUT, and a cancel becomes the new table error. After a successful connect I clear O_NONBLOCK with fcntl. Every read already waits for readiness first, but SendAll writes the request without a wait, so it must run in blocking mode or it would have to handle EAGAIN. Leaving the socket non-blocking for the rest of the fetch would therefore mean more changes than this.

ReadHead and ReadBody each need to map kWaitCancelled to a "Download cancelled" failure before their zero-means-timeout branch. Otherwise a cancel would be reported as missing metadata or missing data. The redirect loop in http_fetch should also check the flag at the top of each round, so a cancel between hops stops at once. The name lookup through the resolver cannot be interrupted, and the header comment should say so honestly. The new error goes into ErrorIndex just before kErrorCount, with its text added to the same position in kErrorTexts, so the two stay aligned.

Outside this file, the header declares http_cancel(bool). The flag stays set until it is cleared, so any fetch that starts during that time fails too, and the comment should say that. ConfigUpdater gets a Cancel method that sets the flag, calls Wait, and then clears the flag. It must not race with Begin, because a download that begins after the flag is cleared would run normally.

Tests should check several things. A fetch against a listener that accepts but never replies should fail with "Download cancelled" soon after cancel is called from another thread. The same should hold during a connect to an address that does not answer. A fetch started while the flag is set should fail right away. The plain read timeout should still fire and report the same errors as before. A normal fetch should still work once the flag is cleared, which also confirms the switch back to blocking mode for the send.